The device test support header is wordier than it needs to be, and it is missing things the tests need. The helper that takes a pending quit message lives privately in one test file, so other device tests cannot use it. It also drains every queued message while it looks for the quit. The state guard does not cover the start-up terrain and water-foam texture handles, so a test that touches them can leak changes into later tests. I want one shared quit helper that removes only quit messages and reports the exit code. I also want the guard to restore those handles and the header to be plainer.

Today the shared header declares `EnsureDevice` with its `REQUIRE_DEVICE` macro, `RefCount`, `CurrentTarget`, `EffectsBuilt` and `StartFolder`. It also declares three helper classes: `TempWorkingDir`, `GlobalStateGuard` and `PrivateDevice`. The last two keep their saved state behind `private:`. `GlobalStateGuard` says it saves the four resource lists, the effect handles and the Renderer's objects, effects, camera and projection. It says nothing about the start-up textures, which are `Terrain0Texture` through `Terrain3Texture` and `WaterFoamTexture`. So a test that loads or frees them probably leaves the globals pointing at something stale for the next test. The function that takes a quit message sits in an anonymous namespace in the window-procedure tests. It peeks all messages with a zero filter and returns on the first `WM_QUIT`, throwing away anything else it passes on the way.

I will declare the quit helper in the shared header and define it next to `CurrentTarget`. It will peek only `WM_QUIT` with `PM_REMOVE`, looping until none remain. It returns the last exit code it found, or -1 when nothing was posted. This leaves unrelated window messages in the queue, and any later quit cannot leak into the next test. I prefer one shared definition over copying the old local one into each file that needs it, because copies drift. The window tests drop their local version and rely on the header they already include. The guard's comment should name the start-up texture handles. The support file will keep them as a small table of five pointers, so the guard can save and restore them in one loop. Probably the guard's "drops any quit request" step can use the same helper.

I am turning the helper classes into plain structs. Their members are saved globals with nothing to protect, so access labels only add lines. The comments are compressed and become short trailing notes where a line says enough. `REQUIRE_DEVICE` becomes a two-line form. None of this changes behaviour.

For tests, the window-procedure test should still see 0 after the exit command. A call with nothing posted should return -1. If two quit codes are posted, the helper should return the last one and leave the queue free of quits. A guard test should show that the five start-up handles come back after a test replaces them.